When a download fails, its window gets stuck. The Stop button is greyed out and does not turn into Close, so the user cannot dismiss a failed job the way they can a stopped, completed or not-found one. A failed job should offer an enabled Close button that closes the window.

In showPhase, offersClose covers Stopped, Completed, NotFound and Closed, but not Failed. On top of that, cmdStopEnabled is false for both Paused and Failed. A failed job therefore shows a disabled Stop caption and leaves the user no button to leave the window. The job side has the same gap: DownloadJob::StopMe unloads straight away only for Stopped, Completed, NotFound or a downloaded file. So even with the button enabled, Failed would probably fall through into the stop path instead of closing. I add Failed to offersClose and drop Failed from the disabled condition, leaving only Paused disabled. In StopMe I add phase_ == JobPhase::Failed to the unload condition so the display and the job agree.

I could have just enabled Stop for Failed, but that would keep the Stop caption on a job that has nothing left to stop. Close is the honest label, and it matches the other finished phases. Paused stays disabled as before. A test should pin that Failed shows the Close caption with Stop enabled, that Paused still disables it, and that StopMe on a failed job unloads it.